When the tool writes glTF output, a clone object (named like "vintrax[s] c", a copy of source "s") can be drawn as an instance of its source's mesh, moved to where its anchor was measured. That is only right if placing the source's mesh there gives the clone's own vertices exactly, bit for bit, and the clone has the same elements and materials. Today nothing guarantees this. I want a clone that fails the check to keep its own mesh at its own coordinates, with the reason reported, so the output never quietly moves geometry.

The glTF scene builder takes a parsed OBJ scene, the file name and a list of measured clones. Each clone gives clone and source indices, an anchor kind, the source's anchor point and the point where the clone's anchor was found. From these the builder decides whether a clone node can point at its source's mesh with a translation. Sharing is worth it because repeated parts then take no extra space in the file. But the shared path trusts the measured offset. A measurement that is one float unit off, or a clone with an extra face or another material, would still get the source's mesh and end up slightly wrong.

The condition I want is strict equality. The builder should apply the candidate translation to the source's local geometry, in the same float arithmetic the viewer will use. It shares the mesh only if every clone vertex comes out bit-identical and the element lists match, including face count, order and material. If the check fails, the clone keeps a mesh of its own. Both nodes then carry no translation, so their vertices stay at their authored coordinates, and the node for the source is not moved on the clone's account. A tolerance-based comparison would be simpler, but it lets the output drift from the input, which is what I am trying to stop.

Reporting matters, so that a user can see why compression is worse than expected. The build result should hold figures: a count of clones that share a mesh, and a list of clones that keep their own mesh, each with the object's name and a readable reason. "bit for bit" covers a vertex mismatch, and "elements differ" covers different faces or materials. Any caller that prints a summary probably needs to pick these up, and that still needs a look.

Edge cases worth pinning in a test: the exact case, where the clone node shares the source mesh, the shared count is 1, the clone's translation equals the measured point and the source node is translated to its anchor (1,1,0). An anchor moved by a single ulp with nextafter above 11 must fall back with "bit for bit". An extra face, and a usemtl switch on an otherwise identical face, must both fall back with "elements differ". In the fallback cases I check that the two nodes have different meshes, that neither has a translation, and that the clone's first position is still 10.0, meaning its own coordinates were kept rather than shifted.

The test builds scenes from inline OBJ text with the OBJ reader, and calls the scene builder directly. The test file therefore needs the OBJ header and the glTF scene header, alongside the existing end-to-end output tests.